Every solid offered in the solids menu now has its computation, yet the window keeps a "not built yet" path. Pressing "Считать" could still show "Расчет этого тела пока не выполняется", and a test still covers it. This dead path should go, so nothing can claim a menu solid is unfinished.

Today computeSolid sets notBuilt when the solid's entry has no solver. Tela::ИТОГО takes an `asked` flag only so that it can show notBuiltText() when the user pressed "Считать" and stay quiet when the solid was picked from the menu. The window test solidNotBuilt pins this behaviour by choosing Priz_0 → pr_0 → pr_n. Since all menu solids are now built, this branch cannot be reached from the menu. I am removing notBuilt, notBuiltText and the `asked` parameter. A missing entry or a missing solver then just returns an empty outcome.

I could keep the branch "just in case", but the better guarantee is a logic test, everySolidOfTheMenuIsBuilt. For each menu item that has a solid, and for its choice 1, it checks that there is an entry with a solver, captions and a ":/" picture. That catches any gap earlier than a runtime message would. The window test solidNotBuilt has to go too, because it refers to notBuiltText and to behaviour that no longer exists.